The bindings window and the application chooser each build their own "Find:" box and their own word-matching filter. The code is nearly the same in both: the clear button, the palette, the label, picking the first match as you type, and sending Up, Down, PageUp and PageDown from the box to the list. Because it is copied, a fix to one dialog can miss the other, and the two can drift apart. I want both dialogs to share one behaviour for finding by words. To the user, both should behave as they do now, including sorting and tab order.

Today TBindingsForm::BuildControls makes a plain QLineEdit. It sets its object name, the classic palette, a clear button, a placeholder and the accessible name "Find", and it pairs the box with a "&Find:" label in its own row. Behind the list sits a BindingsFilter. The box's textChanged signal goes to FilterChanged, which passes the text to the filter, calls SelectFirstRow and updates the count. The form's eventFilter also catches Up, Down, PageUp and PageDown on the box and sends them to the list, so the box keeps the focus while the arrows move the selection. ApplicationChooser repeats almost all of this, including its own ApplicationFilter that matches words with WordMatch against a search role.

The copying exists because each dialog grew its own box and its own proxy. The only real differences are which role holds the searchable text, the placeholder and, for bindings, the sorting setup. So I'll make one word filter that takes the search role in its constructor. Beside it I'll make one line-edit widget that owns the styling, the label row, selecting the first row, and forwarding the movement keys. It will emit a signal when the text narrows the list, so each dialog can update its count. I'm putting the key forwarding in the widget's own keyPressEvent and not in a shared event filter. That way the dialogs don't need a list of moves or a static_cast, and eventFilter in TBindingsForm only deals with its actions.

The bindings form still installs its event filter on the box, and that filter sees a key press before the widget's keyPressEvent does. Arrow keys will reach the forwarding code only if ActionFor returns nothing for them. I still need to check that in ActionFor. Reload and UnbindSelected now call the shared first-row selection. Reload then restores the kept row by scanning m_filter, so keeping the selection should still work.

BindingsFilter probably set the sort role, case-insensitive sorting and locale-aware comparison. With a generic filter, those three settings have to move to the form, right after setSourceModel. I also need to confirm that the file's order still shows at first, before any column is sorted. The box is now created after the list, because its constructor takes the list and the filter. Tab order follows creation order, so I'll add setTabOrder from the box to the list to keep Tab going from Find into the list. setFocusProxy to the box stays.

Other things to change: the headers forward-declare the new types in place of QLineEdit and the old filters. ApplicationChooser loses its eventFilter override, FilterChanged and the ApplicationFilter class. BindingsFilter may then have no users left; I still need to check that before deleting it. The unused includes (QCoreApplication, QLineEdit, algorithm, iterator) go away.

Tests should cover these points. Typing words narrows both lists, selects the first match and updates the count label. Up, Down, PageUp and PageDown typed in the box move the list's current row while the focus stays in the box. Alt+F focuses the box through the label buddy. Tab goes from the box to the list. In the bindings list, sorting by a column is case-insensitive. Enter and the other actions still work from the box. A reload keeps the previously selected binding when it is still shown.